The CAD simulator can only make itself busy after a given number of ended selections. That is too coarse to exercise what happens when a command is cancelled while its undo step is open. We want a busy spell that can instead start once a given number of undo marks have been started. The setup file should accept it, and the simulation's state JSON should round-trip it. A spell must not wait for both a selection count and an undo-mark count. The simulation should report how many undo marks it has seen, so tests can check the count.

Today BusySchedule holds a list of waiting spells, each with an afterSelection count and a duration. The simulation tells the schedule, through SelectionsEnded(ended, now), how many selections have ended so far. Every waiting spell whose afterSelection is not above that count is removed from the list and started. The test shows that a spell fires once: calling again with the same count starts nothing. The only trigger is a selection ending, and that is not where the interesting failures are. The e2e scenario I am after needs the CAD to refuse calls right after a StartUndoMark, while the command's undo step is open. Only then can a Cancel leave an undo step and a set open for the program to close later.

I will give BusySpell a second trigger, afterUndoMark. I will also replace SelectionsEnded with a single Reached(selections, undoMarks, now) that carries both counters. I could add a second method, something like UndoMarksStarted, next to the old one. But one entry point that always sees both counts keeps the erase_if in one place and avoids a subtle ordering problem between two calls. The rule per spell is: if afterUndoMark is nonzero, the spell waits on the undo-mark count; otherwise it waits on afterSelection. That keeps existing spells, which leave afterUndoMark at zero, behaving exactly as before.

A spell naming both counts makes no sense. I want the parser to reject it outright rather than silently preferring one. The existing check that rejects afterSelection of zero stays. A missing afterSelection still defaults to 1, as the second parsed spell in the test shows. The state writer must also emit afterUndoMark when it is set. Otherwise a spell read from a setup file would come back from SimulationStateJson as a selection spell. So I will assert that parse → Simulation → SimulationStateJson → parse gives back the same busySpells.

On the simulation side, the document's StartUndoMark has to bump a counter, exposed as UndoMarksStarted(), and report it to the schedule. SelectOnScreen must now pass both counters to Reached as well. I still need to check every current caller of SelectionsEnded and convert it. The public SelectionsEnded() accessor on Simulation remains as the selection count.

Edge cases: a spell waiting on undo mark 2 must not fire at mark 1, even when the selection count is high. This guards against accidentally falling back to afterSelection. It must fire exactly at mark 2 and last its milliseconds: busy at start plus duration minus one, free at start plus duration. Repeating the same counts must not restart a spell that already fired. The existing first test covers that for selections, and the erase on firing covers it for both triggers.

For tests, I will rewrite the existing schedule test to call Reached with zero undo marks. I will add one where selections are already at 5 but the undo spell waits until marks reach 2. I will extend the integration test so UndoMarksStarted goes from 0 to 1 after calling StartUndoMark on the active document. Finally I will cover the three-spell parse, the round trip, and the rejection of a spell carrying both afterSelection and afterUndoMark.